The program that renders sample sheets for review has no filled-in title block and no design requirements to feed the new check section. We need fixed sample data, one passing case and one failing case, so the requirements line, verdicts and conclusion can be looked over on a real sheet.

The check section is being reworked. It gains a line echoing the design requirements, labelled verdicts and a conclusion. `HoopCheck` and `RatioCheck` now keep λv and ρmin as the designer typed them ("0.20", "1.00"), so the sheet repeats the entry rather than a reformatted double. To judge this by eye, the review run in this `main` needs inputs that reach both verdicts. The sample data lives in an anonymous namespace at file scope, so it stays internal and can be handed to whatever builds the review sheets in `sheet_review.h`. I still need to check that header's exact types against the `TitleBlock` and `Requirements` initialisers I use here.

I fill the title block completely with realistic Chinese values and the member id GBZ1, since that id also drives the proposed file name. I use one requirement set that should pass: C30, HRB400, 0.20, 1.00. I use a second, probably failing, set: C60, HRB400, 0.24, 1.20. The higher grade raises fc, so [ρv] rises too. The trailing zeros are deliberate. A review or test should confirm that the sheet prints "0.20" and "1.00" verbatim, and that the met and unmet verdicts and conclusions come out correctly.